The movie rect native computes width and height by subtracting 32-bit rect edges. When a script passes edges at the far ends of the signed range, that subtraction overflows. The drawable then gets a wrapped, meaningless size. Sizes from extreme rects should stay well-defined and bounded instead of overflowing.

Today NativeMovieRect hands CMovieDrawable::SetSizeAndPosition the values rect.right - rect.left and rect.bottom - rect.top, computed directly in 32 bits. A script can supply any LONG edges, so a rect spanning the whole range, or one with a very negative left and a large right, overflows. That is undefined behaviour in C++, and in practice it produces a wrapped, possibly negative, size. The CMovieObject path goes through SetDestRect, which rejects bad rects on its own. So the drawable branch is the one that needs fixing.

I'll widen each difference to int64_t first, then narrow it back with the shared ClampToInt32 helper from winapi/int_clamp.h. Other spots in the project that compute sides or deltas will use the same helper, so this one stays consistent with them. The left and top positions pass through unchanged. Clamping keeps the result bounded, and an inverted rect still yields a negative size exactly as it does now. Whether SetSizeAndPosition copes with huge or negative sizes still needs a look. A test should pin down a rect with INT32_MIN left and INT32_MAX right producing a clamped width rather than a wrapped one.